Several extension modules each implement queue.Queue's reading side on their own: get with block and timeout, raising queue.Empty, plus get_nowait, qsize and empty. The ChunkQueue binding and the SegmentQueue binding each carry a copy, and the copies already differ slightly. The reading behaviour should be defined once and shared, so every Python-facing queue behaves the same and future fixes land everywhere.

Right now bind_chunk_queue defines get inline. It calls queue_get with truth(block) and timeout_arg(timeout), raises queue.Empty through PyErr_SetNone when nothing arrives, and wraps the chunk in py::bytes. It also defines get_nowait by calling self.get(block=False) and binds qsize and empty straight to Queue::size and Queue::empty. The SegmentQueue binding repeats this over q.owner->input_queue() with its own raise_empty helper, and its get_nowait passes false positionally. I am moving the reading methods into a shared template in the pyb helpers that takes the binding class, a functor returning the core queue from self, and a converter for each item. The raising of Empty goes into the helpers' .cpp file as raise_queue_empty.

I am choosing a functor over binding member pointers because SegmentQueue has no queue of its own, only an owner. For ChunkQueue the functor is the identity, and the converter is still py::bytes. put, put_nowait and full stay specific to each binding and stay chained after the shared call, which means the py::class_ must now be a named variable. A test should check that get(block=False) and get(timeout=...) on an empty ChunkQueue raise queue.Empty, that get_nowait does the same, and that qsize and empty follow puts and gets. The same checks should run for SegmentQueue.